Files sent to this Windows machine from other devices are often never collected. A name that is fine on macOS or Linux but that Windows will not accept, such as "report: Q3.pdf", "what?.txt" or "CON.txt", is refused outright, and the file sits in the daemon indefinitely. Worse, the first failure of any kind stops the whole collection run, so one bad file holds back every file behind it. Received files should land in Downloads under a close, Windows-acceptable form of their name, and a problem with one file should not stop the others.

Today the collector accepts a name only when checkReceivedFileName says it is one safe path element. Anything else is refused and the file is left waiting. collectReceivedFiles lists the waiting files, copies and deletes each in order, and lists again until the list is empty. The first failure ends the run, logged as "fetchFiles: %v" or "deleting file post-copy: %v". So a harmless name like "a|b", or a single failed content request, blocks every later file until some future run, and that run fails again on the same file.

For names, I want a step that produces the stored form rather than a yes or no. safeReceivedFileName will turn each Windows-reserved character (< > : " | ? *) into "_". It does the same with each bidirectional control in U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, so that "invoice\u202Efdp.exe" cannot pass itself off as a PDF. It then drops trailing dots and blanks, because Windows strips them on open and would reach a different file. After that it puts "_" in front of a reserved device name and falls back to "received file" when nothing is left. Trimming has to come before the device check so that "CON." becomes "_CON" and "COM1 ." becomes "_COM1". Some names must never be written, and replacing characters would only hide that: empty, "." and "..", any "/" or "\", a control character (including C1 characters like U+0085), and invalid UTF-8. Those are refused with the reason. Too long is also refused, because the safe form can be longer in bytes than the input, so the length test runs on the output through nameTooLongForFileSystem. As a last guard I still run checkReceivedFileName on the result. I considered keeping the old refusal and only logging better, or percent-encoding names. The first leaves the files stranded. The second makes ordinary names unreadable.

For the run, the Downloads folder gets looked up once through receivedFilesFolder. copyReceivedFileTo takes that folder, and copyReceivedFile stays as the two steps combined. A failed listing or a missing folder still ends the run, because nothing after them can succeed. A failure that belongs to one file is logged and the loop moves on: its name, no free name, its content, its deletion. I have to remember which files failed in this run and skip them on the next listing. Otherwise a stuck file would make the loop list forever. The run ends when a listing holds only such files, and the daemon keeps them for later.

There is also concurrency. A small receivedFiles class holds the "a run is under way" flag under a mutex. TryBegin refuses a second run, which is fine because the running loop lists again and picks up files announced in the meantime. Collect clears the flag on every exit path. The application header will include this header, and the implementation should no longer need app.h. The fetching state probably moves out of the app, and that needs a look.

Tests should pin down the table of safe forms and refusals, including the exact message "refusing received file name %q: <reason>", 255 x's passing and 256 failing, and that every safe form passes checkReceivedFileName. The free-name test has to change: after "couldn't find free filename" the run now carries on to b.txt.